The test rig and the image, help-manual and sequence code still call the main window "form", as in rig.form, a local MainWindow& form, and function parameters named form. The type is MainWindow, so every place has to translate "form" back to the window it means. That leftover name makes the tests and helpers harder to read and search. Everything that holds or reaches the MainWindow should be named for what it is, with no change to behaviour, so the code reads consistently across the project.

Right now the GL image test builds a test::MainWindowRig, binds a local MainWindow& to rig.form, and drives everything through it. That covers applying the background colour, refreshing the scene, triggering saveImageAction and copyImageAction from fileCommands(), and calling writeViewPicture. The same name shows up in the ImageRig helper's form() accessor, in the help-manual test, and as the parameter of savePngFrame, sequenceTitle and saveImageSequence. The name doesn't match the type it refers to.

The rig's member is probably being renamed to mainWindow, so every reader of rig.form has to follow. I'm renaming the local binding, the ImageRig accessor and the function parameters to mainWindow all at once rather than keeping a form alias. An alias would leave two names for the same object, and that is the confusion this work is meant to remove. It's a pure rename. The assertions, the red background check, the "1" picture name with quality 90, the clipboard white-pixel check after optionFlags[2] and the dialog call counts all stay exactly as they are.

I still need to check any other file that touches rig->form or rig.form, or has a MainWindow& form parameter, so that nothing fails to compile. Lambdas that capture the local by reference, like the options-window visibility one, have to use the new name too. No new test is needed. The existing image, GL and help-manual tests passing unchanged is the check that the rename kept behaviour the same.